Starting the application waits on sound setup. The sound player builds all three effects (zero-init, channel active, channel passive) as soon as it is constructed, and each effect tries to reach the sound server. Startup should not wait on that. An effect should only be prepared when its sample is first played or asked for. Playing a sample and the existing one-effect-per-sample behaviour should stay the same.

Right now the SoundPlayer constructor inserts a SoundEffect for ZEROINIT, CHANNEL_ACTIVE and CHANNEL_PASSIVE into the effects map straight away. Each effect tries the sound server, which is why creating the player costs time at startup. Both play() and the inline effect() accessor just look the sample up in the map. I want effect() to stop being an inline lookup and become the single place that creates effects. It returns the cached one if the map has it. Otherwise it picks the resource path for the sample, creates the effect, stores it and returns it. An unknown sample still returns null, and play() still does nothing for it. play() goes through effect() so the first play triggers the creation.

effect() is const, so the map has to become mutable. Each new effect gets the player as its QObject parent, which needs a const_cast on this. The existing destructor needs a look to make sure it doesn't double-delete effects that are now also owned by the parent. The test should check three things. A fresh player has no SoundEffect children. One play() creates exactly one. Calling effect() on each sample still gives non-null.